The broker keeps no persistent store today. After a restart or a crash it comes back empty: retained messages and queued messages for durable sessions are lost. There is also no way to turn this on or off from the device's configuration.

I want an on/off persistence setting. It should default to on, be visible in the configuration XML next to allow_anonymous, and be changeable the same way. Changing it should mark the broker as needing a restart and the settings as needing a save. The generated broker file should carry it. This matters because users expect retained state to survive a restart.

Today the settings XML that buildConfigXml produces ends with allow_anonymous. setAllowAnonymous is the only plain boolean setter. It stores the flag without comparing it to the stored value, raises both restartRequired and saveRequired, and returns the flag. The config file writer emits the listener and limit lines followed by the log type, so nothing about a store reaches the broker. I want a persistence field in BrokerSettings that defaults to true. It gets a setPersistence setter that behaves exactly like setAllowAnonymous, and an element appended right after allow_anonymous in the XML.

The setter copies setAllowAnonymous on purpose. Persistence is read only when the broker starts, so restartRequired has to rise. The value is stored in the file, so saveRequired has to rise as well. Raising both flags even when the value does not change keeps the two setters consistent. The file writer also needs "persistence", a "persistence_location" and an "autosave_interval" line. The location should be the directory of configPath, or "./" when configPath has no slash, so the store sits beside the config. Other things are affected too. Stopping the broker should give it time to write its store. The round-trip table in the config file tests gains a persist argument. The line counts and the log type line's index in the debug-level test shift by three.

A test for the manager should pin down several things. The default XML must end with persistence true. After setPersistence(false), the XML must end with persistence false. The FlagSetters loop over allow_anonymous must cover persistence too. Rather than copying that loop, I'll make it table-driven over a member-function pointer and a data-member pointer. Each case gets a SCOPED_TRACE naming the setting and the value, so a failure says which one broke. For both starting values, the loop checks that the setter returns its argument, stores it, raises both flags, and then flips it.

One edge case matters once the settings carry more fields. An uploaded config file should refresh the in-memory settings. Otherwise the next save would write the old persistence value back over the upload. So writeConfigFile will probably have to reload the settings from the file and raise saveRequired only when they differ.